When a row in the case table is added, moved or selected, the view sometimes fails to scroll it into sight, or scrolls to the wrong place. It seems to measure row positions before they are laid out, or from a row that still has zero height. The selected row should reliably end up visible.

Right now followSelection sets up a tick callback with add_tick_callback. Each frame it calls scrollSelectedIntoView, and it stops when that call succeeds or after 31 turns. A tick callback runs early in the frame, before layout. So when rows have just been added or moved, selectedRowBounds can read the labels' old places from gtk_widget_compute_bounds, or a height of zero. The scroll then treats those stale numbers as final. My plan is to run the turn after layout instead, on the frame clock's paint signal. I keep a sigc::connection in mAfterPaint and request the PAINT phase so another frame comes. I also skip bounds whose height is not positive.

The widget may have no frame clock because it is not realized yet. In that case followSelection just returns. That edge case is worth a look. A raw signal connection, unlike a tick callback, is not cleaned up with the widget, so the header needs a destructor that disconnects it. That is also why gdkmm/frameclock.h gets included. A test should check that a newly appended row that gets selected is scrolled fully into view, and that destroying the table while it is following causes no callback after the table is gone.